When the provider's data source is created for IUnknown without an outer object, the pointer returned is not the same IUnknown that the object's own interfaces hand back when asked for IUnknown. COM identity rules require one IUnknown per object, so non-aggregated creation needs to return that identity.

In CreateInstance, after Initialize succeeds through SafeCall, the factory always queries the requested interface through object->InnerUnknown(). For an aggregating outer object, that is correct, because the outer object needs the nondelegating unknown. Without an outer object, the IUnknown it returns is probably a separate inner vtable. It is not what IDBInitialize and the other interfaces return when asked for IUnknown, so two pointers to one object compare unequal.

I will branch on pUnkOuter. With an outer object, the factory keeps the InnerUnknown query. Otherwise it calls object->ObjQueryInterface, so that IUnknown comes from the same path the object's interfaces answer. Adding to or releasing references through either pointer should still balance against the ObjAddRef/ObjRelease pair around the call. I still need to check that ObjQueryInterface adds a reference the same way. For the test, the identity suite gets a "data source created as IUnknown" case using CoCreateInstance with IID_IUnknown. It checks that IDBInitialize, IDBProperties, IDBCreateSession, IPersist and ISupportErrorInfo each resolve back to that same identity.